The NEON, SSSE3 and AVX2 UTF-8 backends each carry an identical Emit that only forwards to the character-by-character emitter. The ops contract should not demand this boilerplate. It should say once whether a backend has its own whole-block emission and short-text path. Output must stay the same.

Today every Ops struct must define Emit, and kShortTexts only records whether ConvertShort exists. In NeonUtf8Ops, and likewise in the SSSE3 and AVX2 ops, Emit ignores the block, next and high arguments and calls EmitByCodePoints<Ops>(gbk_forms, at, continuations, out). Only AVX-512 has a real Emit and a real ConvertShort, and it is also the one backend with kShortTexts true. The two capabilities always go together, so one flag can cover both. I'll rename the flag to kWholeBlocks and delete the forwarders instead of keeping three copies of the same stub.

The block driver that calls Ops::Emit then has to branch with if constexpr. When kWholeBlocks is true it uses Ops::Emit and ConvertShort. Otherwise it calls EmitByCodePoints<Ops> and returns {0, 0} for texts shorter than two blocks, which is what the false flag already meant. ConvertUtf8Blocks is leaving this header, so I need to check where it ends up and update its Emit call there. I also need to update the contract comment. Tests should confirm that NEON, SSSE3 and AVX2 output is byte-identical to before on mixed ASCII and multibyte input, that short texts still come back empty on those backends, and that AVX-512 behaves as it does now.